When running `apply`, there is no way to ask for progress output; users want a `--verbose` option so they can see what apply is doing as it works. Since people often run `check` and then `apply` with the same arguments, `check` should accept `--verbose` as well, even though it has nothing extra to print. Every other command should keep refusing the option, and there should be no short form.

Today the option table maps each long option, with an optional short form, to a TArguments member and a bitmask of the commands that accept it. Anything not in the table, or not allowed for the current command, gets "unknown option: ..." from the parser. kRegistryCommands already covers check and apply. I add a separate mask for progress rather than reusing that one, because the reason for allowing the option is different and the two sets could drift apart later. The new table entry is a flag (a bool member, no string target) with an empty short form, so `-v` stays unknown.

The test file has a Described helper that prints every parsed flag and value, so I add verbose to it. That keeps the accepted cases honest: without it, a verbose that was silently parsed would not show up in the expected strings. Flags print in the helper's order, so `--verbose --json` comes out as "json verbose" no matter how the arguments are ordered.

The tests should pin down several cases. Verbose works after the positional argument and together with --json on apply. It works before the positional argument on check. Restore, remove, list and make each reject `--verbose` with the exact unknown-option message, and `-v` is rejected on apply. Wiring the flag into apply's actual progress output probably lives elsewhere and still needs a look. Help text listing the options may also need updating.